Every generated module has to list its functions twice: once in its hooks so that their specs get prepared during module execution, and once in its module code where each function is defined. When the two lists drift apart, a function ends up unprepared or prepared for nothing. Each module should list its functions in exactly one place, the module code's definitions. Separately, the repeated manual fetch-and-restore dance around the pending exception should be made uniform.

Right now exec_module walks hooks.functions after resolving builtins and calls prepare on each spec, failing the whole execution if any preparation fails. Only then does module_code run, and that is where define creates each function and binds it. Because of this, the vector in ModuleHooks duplicates what the define calls already say. I'll drop that field and have define call prepare itself before new_function. Preparation builds the names, defaults and code object once per process, so calling it from define gives the same result. A failure now comes back through module_code's -1 and still reaches fail(true), which unregisters the module. The header comment on define needs to describe this. Every generated module that fills in the functions field also has to stop setting it. I should check that prepare is idempotent, in case a spec gets defined more than once.

In the same pass I'm replacing the PyErr_Fetch/PyErr_Clear/PyErr_Restore pairs in unregister_module with a scoped SavedError from outcome.h. I'll do the same in add_traceback and pending_matches so the original exception always survives. Tests should check three things: a module with a failing default still raises and is absent from sys.modules, the original exception survives the unregistering, and every function defined by module code is callable.